The resize dialog does not behave reliably. If the value field is left empty, or holds only a sign, the spin box quietly falls back to its previous number. The resize then runs with a value the user never saw. Callers also cannot tell cleanly whether the dialog was confirmed with OK, and Mode() can come back negative when no mode is selected. An unreadable entry should count as 0 and the field should then show that 0. The dialog should report plainly whether OK closed it. Pressing Enter should mean OK. Value and mode should stay valid 32-bit numbers.

Right now TFResize builds a plain QSpinBox with range INT_MIN to INT_MAX. Value() returns SpinEdit1->value() and Mode() returns modes_->checkedId() unchanged. Bok and Bcancel go straight to accept and reject, and callers read the entries after exec(). When the field loses focus with text that is not a number, QSpinBox's fixup leaves the input unreadable. The box then reverts to its last valid value, so what the user typed is not what gets used. checkedId() returns -1 when no button is checked, and that number would reach the resize command as a mode.

I want two things to agree: the text the user typed and the number that is read. A small QSpinBox subclass in an anonymous namespace overrides fixup so that any text that is not a whole number becomes "0". Independently of that, Value() parses cleanText() itself as a long long. It returns 0 when the parse fails or the result falls outside INT32_MIN to INT32_MAX. I prefer this to relying on value(), because value() is exactly where the stale fallback comes from. After exec() I write Value() back into the spin box, so the field shows the 0 it counted as. The dialog is created once and reused, so that shown value is offered again next time. Mode() clamps a negative id to 0.

For the result, I add Execute(). It clears closedWithOk_, runs exec(), and returns whether BokClick set the flag. I prefer a flag to the exec() return code because only Bok should count as OK. Closing the window counts as cancel. Bok becomes the default button so Enter confirms. The header gains Execute(), the two private slots, the flag, the int32_t return types and <cstdint>. Its comment should say the entries are still readable after a cancel. Every caller that used exec() probably needs switching to Execute(), and I still have to check them.

Tests should pin down these cases:
- An empty field, a lone "-", or a value beyond the int32 range reads as 0.
- Surrounding spaces are trimmed.
- Execute() returns true only after Bok, and false after cancel or closing the window.
- The field shows 0 after an unreadable entry.
- Mode() never goes below 0.